The integration test for a sound server that dies and comes back is flaky. It expects the tone in one fixed window near the end of the recording, but the player reconnects on its own schedule. The test should confirm the tone returns near the end without depending on exactly when.

Right now the test takes a fixed slice of the PCM samples, from two seconds before the end up to half a second before the end at 48000 Hz. It requires the 1000 Hz tone amplitude in that slice to exceed 0.05. When the player reconnects it restarts the tone whenever it gets around to it. If the tone comes back late, or the slice only partly overlaps it, the measured amplitude drops and the test fails even though the recorder behaved correctly.

I am dropping the fixed slice. Instead I slide a quarter-second window (12000 samples) across the last three seconds in steps of 6000 and keep the strongest toneAmplitude. The threshold stays 0.05. The existing check that there are more than 48000 * 3 samples already protects the start of the scan. Writing the loop condition as from + 12000 <= end keeps the last window inside the buffer. The test still asserts the part that matters: the track is no more than half a second shorter than the video duration, so the outage stays as silence and is not cut out. No other files need to change.